The Triangle's fill pattern shares the Bucket's pattern code, but the Triangle's own pattern list reaches it only through a hidden protected hook. The Bucket's header also documents side patterns, which only the Triangle has. I want the Triangle to state plainly that its CreatePattern and ZoomRange use its own list, and to document its side-pattern behaviour itself. A Triangle used through a Bucket reference must still answer from the Triangle's list, for both lookup and zoom range, and a test should pin that down.

Today CBucketFillDib keeps a private member Find(patternId) that walks PatternList(). That is a protected virtual that returns the Bucket's Patterns(), and CTriangleFillDib overrides it to return its own. ZoomRange and the non-virtual CreatePattern both go through Find, so the Triangle's list is picked up only indirectly. The Bucket's header also describes the side-pattern outcome, where a side pattern answers -1 yet is built, and that is a Triangle concept. The seam is hard to see, and the documentation sits on the wrong class.

I plan to drop PatternList and pass the list in explicitly. Find becomes a free function in the anonymous namespace that takes a span and an id. The Bucket gains two protected helpers: ZoomRangeIn(span), and CreateFromList(span, …), which holds the old body of CreatePattern. The Bucket's ZoomRange and CreatePattern become thin calls with Patterns(). CreatePattern turns virtual, and the Triangle overrides both it and ZoomRange, which is already virtual given that the Triangle can mark it override. Each override passes the Triangle's Patterns(), and the side-pattern note moves into the Triangle's header. I prefer this to keeping the hook because every entry point now names its list at the call. There is no separate virtual to keep in step, and each class documents what it does.

Behaviour should stay the same. The shared body still clamps the zoom against ZoomRangeIn for the list it was given and looks the pattern up in that same list. It still returns -1 for an unknown id, and it still marks a side pattern as built through the kind == Side check. For an id missing from the list, the range still falls back to kUnlistedMaxZoom. The Triangle's SideSweep and its other callers need a look to confirm nothing still relies on PatternList.

The Triangle test should work through a CBucketFillDib reference to a Triangle erase pattern. Id 18 is the Triangle's erase but a Weave for the Bucket, so ZoomRange().max should be 1. CreatePattern(20, …) should return -1, because 20 is the Bucket's Image File and is not on the Triangle's list. After that, ZoomRange().max should be 12. The view tests will likely also want the fake frame to hand out a Bucket or Triangle pattern and its work image, so that fills can be driven through either tool.